The `--help` text for `--error-exitcode` says only that the tool exits N when the mode changed in a traced thread or a possible write went unwatched. It now also needs to fail when the report cannot vouch that nothing changed, and users reading the help would not expect that. `--verbose` likewise says nothing about showing how clones and new code were watched. The help should describe both options as they now behave, including what the error exit means under `--load`. `main` mixes the `--load` path and the command path in one long body. Each mode should read on its own, with no change to their exit statuses.

Today `main` does three things in sequence. On Windows it handles the `kLoadAloneOption` re-entry. It parses options. Then it either runs the whole `--load` path inline and returns, or falls through to resolving and running the command, ending with `end_by_signal` and `watched.status`. The `--load` branch is a full procedure. It opens the report, loads the libraries, writes the report, echoes each untraced process's reason to standard error when the report went elsewhere, and returns 1, `kOwnFailure`, the error exit code or 0. Sitting inside `main`, it hides the fact that the rest of `main` is a second, separate mode.

The help text lags behind what the watcher does. The child now reports whether the clone filter went in, so clones and new code are watched and their handling can be shown verbosely. The error exit is meant to cover any case where the report cannot vouch for an unchanged mode. Those cases are: a possible write or code that went unwatched, perf losing records, or the command letting go of or debugging a process. Under `--load` it covers a library that changed the mode, which matches the `any_change(processes)` test in that path. I am rewriting the `--error-exitcode` and `-v` entries in `kUsage` to say exactly that. Whether every one of those conditions is actually wired into the exit status elsewhere still needs a look before I commit to the wording. The help must not promise more than the code delivers.

For the structure, I could keep `main` as it is and just add an early return. But the command path is the longer half, and it has platform `#if` blocks. Pulling each mode into its own function inside the anonymous namespace, `load_each` and `run_command`, makes `main` a short dispatcher. Each body then reads top to bottom. Both take `const Options&`, since neither modifies the options. The anonymous namespace's closing brace moves below `run_command`, so both stay internal. Both sit after `end_by_signal` and the other helpers they use, so no forward declarations are needed.

The Windows `load_here` re-entry must stay in `main` before option parsing. It works off raw `argv` and must not go through `parse_options`. The command path's trailing `end_by_signal` call under `#if !defined(_WIN32)` moves unchanged into `run_command`. `run_command` still returns `watched.status` when no signal ended the command. In `load_each` the order stays: report first, then the per-process stderr messages, then the status decision with its early return of 1.

Tests should pin the new `--help` text. They should also confirm the exit statuses are unchanged in both modes. Under `--load`, that means 1 when a library fails to load, the error exit code only when a change is seen, and 0 otherwise. With `-o`, a load failure should still print its cause to standard error. For a command, a not-found command and a command ending by signal should end the tool as before.